Screen reader users cannot tell whether a bit button is lit. The buttons are exposed as toggle buttons, and Orca says nothing about the checked state of a push button: not on focus, not on "where am I", not when the state changes. Each button should be reported so that its lit state is spoken. After its description it should also speak the byte it belongs to, as the on-screen readouts show it in binary and hex, so a user can follow the value without looking.

BitButtonAccessible builds its QAccessibleWidget with the QAccessible::Button role. It returns spokenName() for the name and spokenDescription() for the description. setFace already sends a state change event for checked. So the state is there, but with a Button role Orca does not read it. Switching the role to QAccessible::CheckBox should make screen readers say "checked" or "not checked" on focus, on "where am I" and on toggle. I change only the accessible role. The widget stays a push button, so clicks, Space and painting behave as before.

For the byte value, I add an optional readout callback on BitButton, setSpokenReadout taking a Readout, with spokenReadout() returning an empty string when none is set. The owning window builds the text, and its segment and display buttons supply lambdas over LEDBits and DisplayBits. A callback rather than a stored string means the text is always current and nothing has to push updates into every button. The description becomes the plain description when the readout is empty, otherwise the description joined to the readout with "; ". A button with no readout therefore reads exactly as it does today. Because the description now changes whenever the face changes, setFace also sends DescriptionChanged, but only when a readout is set.

Tests should check over AT-SPI, as Orca reads it, that a bit button has the check box role. They should also check that its state set has checked while lit and that it stays focusable. The description should carry the byte text and should change after a toggle.